The payment entry form narrows full-width letters, digits, signs and the ideographic space when a box loses focus or Return is pressed. It leaves full-width katakana as typed, so "ガイド" is kept wide there, while the deposit screens store "ｶﾞｲﾄﾞ". Boxes that store half-width text should narrow typed input the same way on every screen, katakana included. Kanji and hiragana should stay as typed, so stored text matches whichever screen it was entered on.

Three places narrow typed text today. The payment form has its own file-local `narrow`: it shifts U+FF01–U+FF5E down by 0xFEE0, turns U+3000 into a plain space, and does nothing to katakana. The deposit rules have `NarrowText`, which does the same shift and then calls `ToHalfWidthKatakana`. `ReadingToHalfWidth` repeats the shift inline inside its hiragana loop and then calls `ToHalfWidthKatakana` too. The copies have drifted apart, which is why the payment form misses katakana. I'll move `NarrowText` next to `ToHalfWidthKatakana` in the kana module and declare it in that header. The payment form then calls it in both `fieldKeyDown` and `fieldLostFocus` and drops its local copy. `ReadingToHalfWidth` keeps only its hiragana and iteration-mark conversions and finishes with `NarrowText`. Deposit callers need the kana header included wherever they used the old declaration, and that still needs a look.

The one behavior I must not lose is the ideographic space. The shared loop does not map U+3000 itself, so the space has to come out of `ToHalfWidthKatakana`. I should confirm that, because the payment form relied on it explicitly. The test moves from the deposit rules to the kana tests. It should pin Latin letters, digits and signs, dakuten katakana splitting into two half-width characters, "山田　太郎" becoming "山田 太郎", hiragana left untouched, and empty input.